The "View…" panel can turn the gaze, but it offers no way to put a room around the eye. Today the picture only ever shows the floor. Users want the panel to let them choose a room whose faces are drawn around the viewpoint, and the picture should redraw when they do. Lessons, "End lesson" and "Reset to defaults" should also handle the room sensibly: a lesson brings its own room, ending a lesson removes it, and a reset clears it.

At present ShowTurnPanel creates the panel, wires onTurn through Handle to SetGazeTurn, and pushes layout_.turn into the panel. SetGazeTurn stores the turn, mirrors it into the panel and calls RunPass. Nothing in the form holds a room, so layout_.walls never comes from user choice. The panel is getting a room group with an onRoom callback and a SetRoom method. I'll wire onRoom through Handle, the same way onTurn is wired, and I'll show room_ whenever the panel opens so it can't drift from the form's state.

I'm splitting the work in two: KeepRoom stores room_, derives layout_.walls from room.Walls() and updates the panel without drawing, and SetRoom calls KeepRoom and then RunPass. The split exists because the lesson code must set the room without triggering an extra pass. ShowLesson takes the room from the lesson file's walls. EndLesson clears the room and redraws only if one was there. ResetToDefaults clears the room and then uses CloseLessonStrip, so it draws just once. A test should check that picking a room in the panel redraws the picture with walls, that reopening the panel shows the current room, and that a reset leaves no room.